The updater's main window spells out the update archive name, the client executable name and the version file name as its own literals. Other parts of the updater declare the same names separately, and the tag names are likewise written out in more than one place. These copies can drift apart silently. Each name should be defined once, and every part of the updater should use that one definition.

The main window currently keeps three char16_t literals, kUpdateArchive ("Update.zip"), kClientExecutable ("Korvanta.exe") and kVersionFile ("version.txt"). The header that holds the tag table has its own narrow string_view copies of the archive and version names, and it writes the mx tag strings inline. Nothing ties these together, so a rename in one place leaves the others stale. I am gathering the file names in a shared UpdaterFiles header, in korvanta::updater, as narrow strings. The tag table will refer to updater::TagNames, and the old narrow constants in the tag header become using-declarations of the shared ones.

The window needs UTF-16, so I convert each name once at namespace scope with platform::FromUtf8 into const std::u16string. I do not keep parallel u"" literals, because those are exactly the duplication I want to remove. The constants are no longer constexpr pointers, so the assignment to appname needs kClientExecutable.c_str(). Any other use of these constants in this file should get a look for the same pointer-versus-string difference. These globals rely on FromUtf8 being usable during static initialisation, which probably holds but should be checked. A test should assert that the converted names equal "Update.zip", "Korvanta.exe" and "version.txt", and that the tag table still yields the original mx tag strings.